SynthVoiceMPE fills a steady lane group with the oscillator's state and re-renders a single steady sample by reaching directly into the oscillator's fields: subA and subB, smoother1 and smoother2, heldValue, gateCounter, gatePeriod and threshold. This couples the voice to the oscillator's internal layout, and it duplicates knowledge that belongs to the oscillator. The oscillator itself should hand over its part of a lane and redo a steady sample, so that the voice only delegates. Behaviour and output must stay exactly as they are.

Today SynthVoiceMPE::copyIntoLane takes a reference to its oscillator and writes about twenty of its fields into the SteadyLaneGroup arrays. These are the quadrature cos and sin states and increments, smoother states, gains and feedbacks, held value, gate counter and period, a square length computed as gatePeriod * threshold * 0.5f, the threshold, and the four mix gains from getMixGains. The static redoSteadySample casts the voice pointer, loads a SteadyOscillatorLane into those same fields, calls nextOscillatorSample, and writes the state back. All of this is oscillator knowledge that happens to sit in the voice.

I'm moving both operations onto VoiceOscillator as member functions with the same bodies, minus the "o." prefix. The voice then keeps only its own fields, such as filterGainComp and the dc blocker state, and forwards the rest. I'm not widening accessors or adding getters per field. That would leave the voice still knowing the layout, and the redo path needs to write state as well as read it. The header only needs forward declarations of SteadyLaneGroup and SteadyOscillatorLane. The source file includes SteadyLaneGroup.h for the full definitions. Probably that header also defines SteadyOscillatorLane, which I still need to check. The aggregate assignment back into the lane has to keep the same member order: cosA, sinA, cosB, sinB, state1, state2, held, counter.

This should change no output. getMixGains still refreshes the mix gains before they are read, and the squareLength formula is unchanged. A test should pin down that a voice's steady lane contents and its redone samples match what they are today. A good check is to render a steady run and the same run sample by sample through redoSteadySample, and compare the two bit for bit.